A small MIP file can make the reader do a great deal of work. Today the header's level count only has to fit the file's length, so a large file can claim thousands of levels, past the point where every level is empty. And although each level is capped in size, the levels together can be far larger than the file itself, so a few bytes can demand megabytes of zeros, images and conversions. I want such files refused with one clear line naming the file and what it claims. Truncated files that are plausible should still read.

Right now mipLevelCountFits only checks that the header plus 12-byte records per level fit within streamLength(in), and it accepts a count of zero. mipLevelSizeFits loops over at most kLevelsWithPixels levels and refuses any single level above limits::kMaxMipLevelBytes. Nothing bounds the count in absolute terms, and nothing compares the sum of the levels with how big the file is. A short file with a few large claimed levels, each just under the per-level cap, adds up to a lot of zero-filled allocation and output. That is the cost I want gone, especially under fuzzing.

I'll leave the existing length check first in mipLevelCountFits so its message stays what it is. After it, I'll refuse counts above limits::kMaxMipLevels with a new message that also states the bound. In mipLevelSizeFits I'll keep the per-level refusal, sum the bytes as the loop goes, and then refuse when the total is more than kMipLevelBytesPerFileByte times the stream length plus kMipLevelBytesAllowance. I'm choosing a ratio with an allowance over requiring the data to be present, because a cut-short file is meant to keep reading with zeros where data is missing. The allowance lets tiny files still describe small textures. Because of this, mipLevelSizeFits needs the stream, so its signature gains std::istream& and the call in readMip passes `in`. The declaration and its comment change too. A refused file still ends with numMips set to 0 in readMip, so re-exports stay consistent.

The MI4 path has its own count check. It should get the same absolute bound so the two formats agree. The sum is safe in uint64: each addend is at most 64 MiB, and the loop never runs more than kLevelsWithPixels times.

Tests should pin the following. A count of exactly kMaxMipLevels with enough file passes, and one more is refused with the new line. A count that doesn't fit the file still gets the old message, not the new one. A file whose levels total exactly the allowed product plus allowance reads, and one byte more is refused. A level above the per-level cap is still reported by level. A count of zero with any file length passes.